The test harness can only run the native builds of the programs from ZW_BIN_DIR, so the Windows builds never go through the same tests. We want the existing tests to run against the Windows executables under an emulator and pass unchanged, even though those programs write console lines ending in CR LF.

RunProgram currently builds the path as ZW_BIN_DIR plus the program name and execs it, possibly behind a wrapper from the wrapper vector, with options.args appended. It then drains stdout and stderr into Outcome and waits with wait4. I want to point it at Windows binaries without touching every test. The least intrusive way is to key off environment variables: ZW_WINDOWS_BIN chooses a directory and appends ".exe", and ZW_EMULATOR is put into argv after any wrappers and before the program path, so the emulator receives the executable as its first argument. I'm not adding an option to Options because the test code itself has to stay unaware of the platform.

Windows console output ends lines with CR LF, while the tests compare against LF text. So when an emulator is set, I strip every '\r' from o.out and o.err with std::erase. That also drops any carriage return a program writes on purpose, which seems acceptable here. The two variables are independent: setting one without the other gives a half-configured run. The driver scripts for Windows probably still need checking. A test should show a Windows-built program producing the same out and err as the native one.